Several test and source files in the server-like request handler area no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check or a reformat-on-save run therefore flags or rewrites these files and adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

In this test file, two lines run over the width the formatter allows. One is the constructor initializer list, where `solver_` and `handler_` share a line. The other is the `LiveTrafficServesTheRequestOnlyAndTheSolverGoesBackToItsSwitch` TEST_F header. A third spot goes the other way: the `answer("calcroute?" ... "&alternates=default")` assignment is broken across two lines but fits on one. The same pattern shows up next to this file. A TEST_F name in the interface test is over width, one row of its table is split needlessly, and the `applyContextRoutes` signature in the handler source is split needlessly. It looks as if the code was written by hand or with different formatter settings and never reformatted.

The fix is simply to run the formatter and accept what it produces, not to hand-pick line breaks. That way the result stays stable on the next formatter run. The initializer moves `handler_(solver_)` onto its own aligned line, and the long test name goes to a continuation line after the fixture name. Nothing semantic may change: test names, request strings, expected codes such as 600 and 200, and the signature of `applyContextRoutes` all stay identical. No new test is needed. What matters is that the existing tests still build and pass, and that the format check reports these files clean.